The script-facing proxy tester tells pages only whether each proxy is alive, what it answered, and how long it took. It says nothing about what the answer showed of the proxy, such as its anonymity level, exit address, country, or whether the answer was altered. It also gives no early warning when the target cannot be reached directly. Users want the country of each live proxy, looked up in a MaxMind database file (.mmdb) that they choose. If that file cannot be read, they should get a one-line reason.

Today ProxyTest wraps a TestRun and exposes its settings: target URL, cache avoidance, timeout and expected text. It forwards the run's result, latency and runningChanged signals. The engine already produces more than that. TestRun has a profile signal, a targetChecked signal, and a countries() object with setPath and error(). None of these reach QML, so the pages cannot show level or country and cannot warn that the target itself is down.

The simplest route is to relay rather than reshape. I add proxyProfile(index, QVariantMap) and targetChecked(reachable, message) and connect them straight to TestRun's signals in the constructor, so the meaning stays defined in one place. The map's keys (anonymity, country, exitAddress, altered, type) are what the list model's applyProfile reads. For the database I add a countryDatabase property and store the string the page gave, since a file dialog hands over a "file:" URL. I convert it to a local path only when passing it to countries().setPath. The error is not cached. countryDatabaseError reads countries().error() each time, so it cannot drift from the real state. The drawback is that I must detect changes myself: the setter records the error before setPath and emits countryDatabaseErrorChanged only if the error differs afterwards. Setting the same path again returns early, so the file is opened only when the path changes. An empty path means no database and should clear the error.

Tests should drive a whole run through ProxyTest. They need to check three things: targetChecked arrives before any outcome, each live proxy's profile arrives before its result, and untyped proxies report the type found. The test file will then need proxytest.h. A separate check should cover a bad database path yielding a non-empty one-line error, and an empty path clearing it.